The merge-folder command reaches into the trend-merge command's helpers for checking, making and tidying its output folder. Because of that, the two commands cannot evolve apart cleanly. Output-folder handling should live in one shared place so both commands refuse and clean up output folders the same way.

Right now RunMergeFolder calls CheckOutputPath before planning. It calls RemoveIfEmpty when a run is refused, or when nothing gets written. Both helpers are declared in the trend-merge command's header. CheckOutputPath refuses an output folder that already exists, a missing parent, or a parent that is not a folder. RemoveIfEmpty only wraps os::RemoveEmptyFolder. The trend-merge side also builds the default "Merged trenddata HH-MM-SS" name itself, using localtime_r. Since these are engine concerns and not CLI quirks, I am moving them into an engine OutputFolder module with CheckOutputFolderCanBeMade, MakeOutputFolder and RemoveOutputFolderIfEmpty. I am dropping the CLI copies instead of keeping thin forwarders, so there is only one source of truth.

In this file I include engine/OutputFolder.h and switch the three call sites. I keep the cleanup comment that a failed write leaves its copies and the folder in place. Anything else that still calls the old helpers needs a look. Tests should pin down four things. An existing output path, including a symlink, is refused. A missing parent is refused, and so is a parent that is not a folder. An empty folder is removed after a refused or empty run. A partly written folder is kept.